The statement tests spell out whole reports inline as long vectors of strings, built through small padding helpers. The manufacturing cost report is one of them, and the balance sheet, profit-and-loss and company settings printout tests are others. These lists are hard to read, hard to update when a layout changes, and a failure shows two vectors that are painful to compare. I want each full-report expectation kept as a readable reference text beside the tests. The test should compare the report against it, and the arithmetic behind the figures should stay documented in a short comment.

The ManufacturingCost test checks the component figures through the accessors, such as withOpeningWork() at 2750 and costOfManufacturing() at 2600. It then compares ManufacturingCostLines(accounts) against a literal vector. That vector mixes section titles, blank "  " spacers, a dashed rule, and rows built by a local mfgRow helper that pads the label to 30 and right-aligns the yen amount in 14. The layout rules are buried in that helper, and the expected report cannot be read as the page it is. When one padding changes, the mismatch message is a long vector dump.

I'll use a shared golden-file matcher, testsupport::MatchesGolden from support/Golden.h. It compares the line vector against a checked-in text file, statements/golden/ManufacturingCost.txt. The balance sheet, profit-and-loss and company settings printout tests need the same treatment, so it should be one helper and not a per-file formatter. Once the comparison goes through it, mfgRow has no other use and can go. In the profit-and-loss test file the First helper goes the same way.

The golden file must keep the exact spacing, including the "  " spacer lines, the full-width "　　　　　合計" labels and the dashed rule. Whether the matcher keeps trailing spaces probably needs a look before I trust it. The figure-by-figure EXPECT_EQs stay in place. I'll add a comment with the arithmetic: 400 + 1,000 − 250 = 1,150; then 900 and 600 for a total of 2,650; with the opening work 100 that is 2,750; less the closing work 150 gives 2,600. The test should still fail when any line or figure of the report moves.